Opening the app with a task file on the command line, as in "QuzDesigner path/to/task.quz", should land the user in the wizard with that task loaded. Today nothing tests this. A flag-like first argument, a missing argument or an unreadable file should leave the start page showing. This startup path should be covered by a test.

Today qMain reads QCoreApplication::arguments() itself. If there is a second argument and it does not start with '-', it calls pages.wizard->loadFromFile on it. On success it switches the central QStackedWidget to the wizard, all before window->show(). Because this logic is inline in qMain, which also runs the event loop, no test can reach it. I am moving it into a free function that takes the argument list, the stack and the Pages. It returns whether the wizard was opened, so qMain just calls it. A test can then build the window with createMainWindow and pass in made-up argument lists. I am not pulling the arguments from inside the function, because that would tie the test to the real process arguments.

The test needs to pin down several cases. A first argument starting with '-' returns false without any dialog and leaves index 0. No argument at all does the same. A nonexistent file returns false and stays on index 0; it probably shows a read error, so I script a "Close" for it. A valid file with extra arguments after it opens the wizard, and the extra arguments are ignored. That case probably also produces a read report before the window shows, so exactly two dialogs are seen in total.